The statistics report lists (match, player and player-goals reports) get a fixed size from a guessed row height and design widths. With today's fonts and styles they show the wrong number of rows before the scroll bar appears, and dates get cut off. The wanted outcome is that each list shows exactly the intended rows, is as wide as its columns, and shows dates readably.

Right now frmStatystykiMecze, frmStatystykiPilkarze and frmBramkiPilkarza each size their QTreeWidget the same way. They take fontMetrics().height() + 6 as the row height and add up the design widths in twips. The real row height comes from the style, and it can differ from that guess. The width sum also repeats what setColumnWidth was already given. I want one helper in the shared statystyki header, UstawRozmiarListy(QTreeWidget*, int wierszeBezPaska). It measures sizeHintForRow on a temporary sample row with text like "Ąg" in every column, to cover accents and descenders. Then it removes that row again. The width comes from header()->length(), so it follows the columns as they are actually set, hidden ones excluded. Ownership matters here: takeTopLevelItem gives the item back, and the unique_ptr deletes it.

The helper must run after the column widths are set. In frmBramkiPilkarza the kData column is widened to at least the advance of "0000-00-00" plus padding before the call. The helper needs a forward declaration of QTreeWidget in this header. A test should check that kWierszeBezPaska rows fit without a vertical scroll bar and that one more row brings it.